When a question box from showBox is answered, the window it opened over stays inactive, so the operator's next keys, including a reader's next scan, do not reach the screen. The window the operator was using should get the keyboard back when the box closes, just as it would after a modal dialog.

Right now showBox shows the box non-modally and runs its own QEventLoop with DialogExec until the box is answered. It then reads clickedButton and returns. Nothing hands activation back. The box is still shown when the loop ends, and it stays open until the function returns and it is destroyed, so the window manager decides which window becomes active. A modal dialog's exec would normally restore the previous window, and that is the behaviour the screens expect. Keys typed ahead are held and delivered later, so the screen's window needs to be active again.

Before the loop starts, I record QApplication::activeWindow(), falling back to owner. I keep it in a QPointer because that window may be closed or destroyed while the loop runs. After the loop I hide the box explicitly and then call activateWindow on the recorded window, but only if it still exists and is visible. A test should answer a question and then check that the screen is active again and that keys typed next go to its focused widget.